Problems and notes reported while an input file is handled today carry no sign of which subtitle track they belong to. An input such as a container or a VobSub pair can hold several streams, so a message about one track cannot be told apart from a message about another. Each stream handled one by one should be reported against its track number, and between inputs nothing should stay marked as the current track.

Right now ForEachPart opens each part of an input and, when OpenInputPart succeeds, hands it straight to the work callback. HandleEachStream loops over input->streams and calls the handler with only a stream index. Nothing ties the stream to a track number in outcome.report, so anything the handler records has no track on it. The fix starts in the shared part loop. After a successful open I call ReportInputTracks, which records the input's tracks and returns the number the part's first track counts from, and I pass that to the work callback. HandleEachStream sets outcome->report.currentTrack to firstTrack + stream + 1 before each handler call, so tracks count from one. HandleEachInput deals with a whole input, not single streams, so it ignores the value.

I reset currentTrack to 0 once each part's work is done, so a later part's open errors are not pinned on a stale track. I also turn the open check into an early continue. The streamed OCR reader path in ReadInputStreams has to count tracks the same way, or the two paths would number tracks differently. A test should cover a file with two parts, each holding several streams. It should check that the second part's streams continue the numbering from firstTrack and do not restart, and that currentTrack is 0 after the loop.